The GUI benchmark drives the radar tab by reaching into its private state through a friend struct: it writes the tab's current and previous samples, sets its kit and frame axes, and calls its private plot(). The tab's internals are being split into separate kit, settings and capture parts, and the tab will no longer name that struct as a friend, so the benchmark will stop building. The benchmark should drive the tab only through its public calls while still measuring the same thing: how long the tab takes to draw each page for a new frame.

Today the benchmark defines `TR7310_tabProbe` as a set of static helpers. `setFrame` copies the tab's `samples` into `previousSamples` and stores the new frame. `plot` calls the tab's private `plot()`. `setSweep` writes `kitAxes.sweep` and copies `kitAxes` into `frameAxes`. `showRecorded` already goes through the public `showRecordedFrame`. Every helper except that last one depends on friend access. Once the tab moves its state into other objects, the fields behind those helpers are gone. The test probe header is also being rewritten to use only public calls, so the friend declaration has no remaining purpose.

The public way to put an arbitrary frame on screen without a kit is to show it as a recorded frame. `Recording::Frame` carries the samples and a sidecar meta block, and that block can carry the sweep, and showing the frame draws the page that is on show. I will rename the struct `TabDriver` so it no longer shares a name with the test probe, which is now a different class with a constructor. `setSweep` only remembers the sweep. `setFrame` stashes the frame in an optional. `plot` turns the stashed frame into a recorded frame with `readOk` set, `hasMeta` and `sweepKnown` set, the remembered sweep, `sampleCount` equal to the frame length, and `samplePeriodS` taken from `frameOnShow().axes`. It then calls `showRecordedFrame`. Keeping the split between `setFrame` and `plot` means the benchmark bodies stay the same, and the timed region in `BM_Plot` still leaves out choosing the frame, though it now also covers building the recorded frame.

When no frame is pending, `plot` has to redraw the current page. `BM_Replay` relies on this for pages other than 0, where it only calls plot. The tab offers no public redraw, so I will call it by name with `QMetaObject::invokeMethod(&t, "plot")`. On the tab's own thread that is a direct, synchronous call, so the timing still holds. This only works if `plot` is a slot or is invokable. If it is not, invokeMethod returns false and draws nothing, and the benchmark would report implausibly fast times. I still need to check how `plot` is declared, and asserting on the return value is worth considering.

There are some edge cases. `previousSamples` is no longer written by hand, so two-pulse cancellation and the maps now see whatever previous frame the tab itself keeps. That is closer to real capture than what the benchmark did before. The sample period is read back from the frame on show, so the first frame takes whatever period the tab started with, and later frames keep it. The sweep is now applied only when a frame is shown, not when the `Bench` constructor calls `setSweep`. That is harmless, because nothing is drawn before the first frame. The timed region in `BM_Plot` now also includes building the recorded frame and whatever bookkeeping `showRecordedFrame` does before drawing. I expect that cost to be small next to the drawing, but it is a slight shift in what the number means.

The file needs `<optional>` for the stashed frame and `capture/DataFile.h`, probably for the sidecar meta type. Every call site in `BM_Plot`, `BM_Memory1000Frames` and `BM_Replay` switches to the new name and otherwise stays as it is. The header comment should now describe driving the tab through public calls instead of friend access.

To verify, the benchmark must build against the tab without any friend access and run all of its cases. I should confirm that each timed plot really redraws the intended page, for example that the page 4 and 5 maps advance by a column per frame and that the redraw path's invokeMethod succeeds. I should also compare the per-page timings with earlier runs to make sure the numbers are still of the same order.